Printed and previewed reports are plain flowing text: there are no page headers or footers and no fixed page size, so long listings are hard to follow on paper. Printing and preview should produce proper pages (A4, with a header and footer on each) from the report's title and contents. This test's fake devices and its saved report definition must keep working with that.

Right now this test's fake devices override `print` and `preview` with a `QTextDocument&` and record `document.toPlainText()` so the test can check what went out. The Qt devices print the same `QTextDocument` directly, which gives no header or footer. To lay out real pages the devices need more than a text document: at least the report's title (used as the printer's doc name) and the content to paginate. So the devices interface changes to take `fw::ReportDocument&`, and every override has to follow, this fake included. The fake keeps calling `toPlainText()`, so the new document type probably must still offer that, and the assertions on `printed` stay as they are.

The `fw::ReportDefinition` here is built with positional braces: title, SQL, and an empty `{}` for the columns. Report layouts and columns are growing optional fields (a column can now show a second field beside its value, for example), and positional aggregate init breaks or silently shifts meaning as members are added. I'll switch to designated initializers that name only `.title` and `.sql` and let the rest default. The names must follow the members' declaration order. The test should still confirm that both layouts of "Vnd086" print their branch rows for the chosen `:P_CDFILIAL`.